Several Jet test fixtures repeat the same setup. Each one checks that the scoped root is valid, creates the `c:\db` folder, creates a database at a fixture-specific path, and opens a connection to it. The literal-scan fixture does the same, and it names its members `path` and `cn` where the others use `path_` and `cn_`. This copying makes the fixtures drift apart and means any fix to the common setup has to be made in many places. The fixtures should share one setup for a fresh database and its open connection. Each fixture should only supply its file path and its own tables, and every fixture should use the same member names.

The literal-scan fixture, `JetLiteralScan`, derives directly from `::testing::Test`. It owns a `ScopedRoot root_`, a `const QString path` and a `Connection cn`. Its `SetUp` asserts that `root_.valid()` holds, calls `plat::CreateFolder` on `c:\db`, calls `CreateDatabase(path)`, opens the connection with `cn.OpenPath(path)`, and then creates its single table. The rowid-key, stored-form and access fixtures have the same four steps almost word for word, but their members are named `path_` and `cn_`. The member order also differs: some declare the path before the root, others the root first. Beyond duplication, that order matters for construction and destruction, and each fixture gets it right or wrong on its own.

I want one shared base fixture in a support header next to `TestEnv.h`. It takes the database path in its constructor and owns the root, the path and the connection. Its `SetUp` does the check-create-open sequence. Passing the path through the constructor works better than a virtual path getter or a non-const member set in the derived `SetUp`. The path is known when the fixture is built and stays constant afterwards, and the base's `SetUp` needs it before any derived work. A template parameter would also work, but `QString` cannot be a template argument, so the constructor is the simplest choice. The root should be declared before the connection in the base, so the connection closes before the root goes away. I still need to look at what `ScopedRoot` actually does on teardown to confirm that order is needed.

Each derived fixture's `SetUp` calls `JetDbTest::SetUp()` first. The base uses `ASSERT_TRUE` on the root, and an `ASSERT` failure inside a called function only returns from that function. The derived `SetUp` would otherwise go on to execute `Create Table` on a connection that never opened. So after the base call I check `HasFatalFailure()` and return if it is set. The access fixture adds no tables, so it needs only the constructor and can inherit `SetUp` unchanged.

For the literal-scan file, the rename from `path` and `cn` to the base's `path_` and `cn_` reaches every use. That covers the `Execute` and `OpenRecordset` calls in both tests and every `StoredName(path_, id)` call. The SQL strings, the expected stored bytes and the expected row counts stay exactly as they are. The file also needs the new support header included. `platform/Paths.h` may still be needed for other helpers in the file, so I leave that include in place.

The other three fixtures change the same way: rowid-key with `k.mdb`, stored-form with `s.mdb`, and access with `a.mdb`. Helpers such as the stored-form fixture's `Date` and `YesNo` keep reading `path_`, which now comes from the base.

No new test is needed, since this is a restructuring. The existing tests are the check: the literal-scan tests must still see one row per insert, find the same stored names after the updates, and read 7 and 0.5 back. The rowid, stored-form and access suites must pass unchanged. If the root check fails, the tests should report a fatal setup failure rather than a cascade of errors from statements run on a closed connection. I should also check that no other fixture still depends on the old member names.